The object inspector is hard to use on real objects. When there are more properties than fit, there is no scroll bar, and it is unclear how far the wheel and keys can reach. Long values are clipped with no sign that text is missing. The name/value divider cannot be dragged. Set-typed properties can only be edited as raw "[a,b]" text. Enumeration drop-downs are confined to the inspector's own bounds.

Wanted: rows that scroll with wheel, bar and keys, and long values that end in an ellipsis and show whole while editing. The divider should drag. Sets should edit as a list of checks that takes effect at once. Drop-down lists should be free to extend past the inspector.

Today the inspector keeps FTopRow and has private VisibleRows and EnsureVisible, so some notion of a first shown row exists. But nothing draws a scroll bar, nothing clamps the top row when the control resizes, and outside code cannot query any of it. RowAt takes only Y, so there is no way to tell a press on the divider or a scroll bar from a press on a row. The editor state is a lone FCaret plus an FDropDown flag. There is no selection anchor and no horizontal scroll of the editor text. An open list has to be painted inside the control's own paint, so it is clipped to the control.

For scrolling, I want TopRow, SetTopRow, VisibleRows, EnsureVisible, ScrollBarRect and ThumbRect to be public, so tests and key handling can drive them. The bar shows only when RowCount exceeds VisibleRows, and the value column ends at the bar's left edge. ContentRight covers that, so every other rectangle does not repeat the check. MaxTopRow and ClampTop keep the top within 0 .. RowCount - VisibleRows, and Resize calls them because a taller control can otherwise leave empty space under the last row. Dragging needs state: a TDrag of None, Divider or Thumb, plus FDragOffset. It also needs MouseMove and HandleMouseUp overrides. RowAt gains X so a press near DividerX starts a divider drag rather than selecting the row.

For long values I reuse the new ui::EllipsizeText. ShownValueText returns what is drawn, whole or cut to end in "…", which gives tests a precise target. While editing, the whole text must be reachable. The editor box widens leftward over the name column as far as it needs, and EditorTextX scrolls the text by FScrollX so the caret stays visible when even that is not enough. OffsetAt maps a click to a byte offset. With an anchor beside the caret I can select all on entering a cell, so typing replaces the value, and expose SelStart, SelLength and SelText.

For the drop-down I considered keeping it painted inside the inspector. But a list under the bottom rows would then be cut off, and clipping it is exactly the complaint. So I make a separate TPkInspectorDropDown control that lies over the whole form. A press outside the list closes it. The list is placed under the value cell, as wide as the names need, and shifted left or above where the form ends. The inspector owns it as a component, and Notification must clear FDropDownList if it goes away. Outside a form there is no layer, so DropDownList returns nullptr and the dropped-down state still works headless. The dropdown reaches into the inspector as a friend for hot item and picking.

Sets share this list. PickDropDownItem on an enumeration takes the name and closes the list. On a set it toggles that element through SetItemChecked and writes immediately, leaving the list open so several can be toggled. An index of -1 just closes. The editor side parses the text. When hand-typed text names no set, checking an element starts from the held value rather than failing, and out-of-range indices raise ERangeError. OpenEditor gets an AsList flag so a set can still be opened as plain text, for example from EditProperty. CloseEditor centralises teardown of the list layer and the editor.

Tests should pin down several behaviours. Scrolling must be clamped at both ends. EnsureVisible must move the top only as far as needed. The bar must appear exactly when rows overflow. ShownValueText must end in "…" for long values and be whole otherwise. Entering a cell must select the whole text. A divider drag must change ColumnWidth(0). The list rectangle must stay within the form near its edges. Picking a set item must write once and keep the list open, while picking an enumeration item must close it.